The score window needs a Review that opens the replay of the hand just played, graded, along with the user's accuracy over the match so far. Each hand's review only yields a ratio, and ratios from separate hands cannot be combined into a fair match figure. The raw counts are needed.

Today HandReview::accuracy walks the plays and counts the graded ones for the seat, or for every seat when seat is -1. It also counts those graded Good or better, then returns their ratio, or 1.0 when nothing was graded. The counts are discarded. The app now wants to add the user's counts to a running match total. It also wants to pass the graded and fine numbers on to the history record. Averaging per-hand ratios would weight a hand with two graded plays the same as one with twelve, so the counts must survive.

I'll have a tally method return the Accuracy pair (graded, fine) and make accuracy a thin wrapper over tally(seat).share(). That way the one-hand and match figures share a single division rule, including the 1.0 result when none was graded. Tests should pin that accuracy is unchanged and that tally respects the seat filter. They should also check that summing two tallies with += gives the pooled share.